When only part of a frame sits in the receive buffer, for example after a lost or stray byte or a reply that arrives in pieces, the polling thread burns processor time for as long as that part stays. An idle line costs one look per polling period, but a partial frame costs far more. A partial frame should cost about what an idle line costs. A frame that is completed later must still be read and handed over promptly, and a normal frame that arrives whole must be read just as quickly as it is now.

Today each `pollStep` calls `serialPort->waitForBytes(kFrameSize, kPollPeriodMs)` and returns when fewer than `kFrameSize` bytes are there. On an empty line this blocks for the whole period. With part of a frame waiting, the port's wait looks again each time the missing bytes could have come, which is roughly every byte time. A part that nothing completes, such as one left by a lost or stray byte until the next frame arrives, therefore keeps the thread looking at byte rate for as long as it stays. That is a busy loop on the polling thread.

I want to keep the normal wait while a part is fresh, because bytes usually follow within a byte time or two and I don't want to add latency to ordinary frames. Once the same part has waited a whole poll period, the step sleeps `kPollPeriod` instead and checks `available()` once. A frame completed later is then still read within a period. I track the size of the part and when it was first seen. The clock restarts whenever the count changes, so a part that is still growing gets the fast wait. An empty buffer or a whole frame clears the count. Dropping the partial bytes is not an option, because a frame is always the next 9 bytes and throwing bytes away would lose alignment. Sleeping unconditionally is not an option either, because every frame would then pay a period of delay. The two new members belong in the header. `startPollThread` must reset the count under the lock, so that a new connection starts clean. The new logic sits in a helper called from `pollStep` under `serialReadMutex`.

A test should hold five bytes of a reply for 3.2 s. It should then check three things: the reply value still arrives, it arrives within about a second of the rest of the reply, and the polling thread's processor time over 3 s stays within a small multiple of an idle connection's thread measured side by side. That time can probably be read from the per-thread schedstat. The check should be skipped under sanitizers or where the numbers can't be read.